Today error dialogs only print a "caption: text" line to standard error, even when the player runs with a display. Users who start it from a desktop never see why it failed. Keep the stderr line everywhere. When a display is present and the run is not headless, also show a modal error window of the right kind and wait for OK.

Right now ShowErrorDialog ignores its kind. It builds "caption: " plus the text with line ends made Unix-style, adds a final newline if one is missing, and writes that to stderr. The cause is plain: no windowed path exists. The function itself cannot know whether a display is present, so the caller decides. I am adding an inWindow flag that defaults to false, so every other caller keeps the stderr-only behaviour. The error path in the player passes true only when the run is neither headless nor missing a display. The stderr line still comes first in every case, so logs keep the error even if the window fails or blocks.

For the Message kind the window shows strerror of the last error. I read errno first, before fputs or anything else can change it. Otherwise the dialog could report an error caused by the print itself. The Report kind gets a window with only the caption and text, no errno detail. A test should check three things: the stderr output is the same with and without the flag, the default stays stderr-only, and an errno set before the call survives into the message window's detail.